In TProStringGrid, a selected cell's colours get frozen into its record the same way band or gradient-background colours are. If the selection later moves, those cells keep showing selection colours. Selection colours should stay transient so cells repaint correctly when the selection changes.

GetCellColors fills in the base colours and then lets GetCellStyle overlay the record, bands and selection through GetCellStyleEx. It already clears the brush and AColorTo when bands are active or the background is a horizontal or vertical gradient, because those colours depend on position and must not be stored. Selection colours depend on state in the same way, but GetCellColors cannot tell that they were applied, so they get captured. I want GetCellStyle to report this through a bool& ASelected out-parameter: true when ShowSelection() is on, gdSelected is set and the cell is not fixed. GetCellColors can then clear the brush, AColorTo, both mirror colours and the font colour.

Changing the virtual signature means the base default, the override declaration and every caller must change too. That covers DrawCell, ShowInplaceEditor, the inplace editor's UpdateContents and a test subclass, and the default and the test override must set ASelected to false. A test should pin down several cases. A selected non-fixed cell yields clNone for the brush, gradient, mirror and font colours. A fixed or unselected cell keeps its record colours. Banded cells still lose only the brush and AColorTo.